The skins page of the skin editor does not work yet. Its element list is never filled, selecting an element from the list does nothing, and the position, label-size, containing-area and playlist-order controls are not wired to anything. A skin author therefore cannot pick an element, see where it sits, or move and resize it. The page should list the skin's elements, select the clicked one, and show its placement. Edits to the placement should apply to the preview being shown and to that preview's document. Alt-dragging an element in the preview should move it.

Right now the main window file has FillElementList and SelectElementAsClick as empty stubs that discard their argument. The constructor connects the magnifier and builds the preview trees, but nothing ties CheckListBox1, the spin edits or the combo boxes to any behaviour. I am giving the element page its own source file and declaring its handlers in the header: CheckListBox1ClickCheck, CheckListBox1Click, SpinEdit1Change, LabelSize, the two combo selects and Button9Click. A private ConnectElementPage gets called from the constructor just after ConnectMagnifier, before the trees are built, and the two stubs come out of the main file.

There is a feedback loop to avoid. When an element is selected, its values are loaded into the spin edits, and those valueChanged signals would otherwise write the same values straight back. So I add PlacementArmed, which the placement handlers check, and selection clears it while loading. The combo boxes connect on "activated" rather than index changes, so that only a choice the user makes moves an element. Placement and property edits need to know which document to write to, and ShownDocument answers that for the preview page currently shown. For Alt-drag I keep FDragging and FDragOrigin, the point where the element was grabbed. The property-sheet fill functions are also declared here; they belong in their own file.

There are edge cases. Typed numbers have no limits, so right and bottom must saturate instead of wrapping, and control geometry is clamped to TRect::kQRectLimit before Qt sees it. Re-parenting must keep the element's visibility and bounds, and must refuse to move an element under itself or one of its descendants. Tests should cover the saturation at INT_MAX, that selecting an element leaves the document unchanged, and that re-parenting a visible element leaves it visible.